Each GUI test sets up the application by hand in its own initTestCase. Some enable QStandardPaths test mode, some set an organisation name, application name and a temporary settings path, some only register global services. The feedback test does the least. Tests should share one consistent setup so their settings and services are isolated the same way everywhere.

Right now the feedback test's initTestCase only calls registerGlobalServices(), and QTEST_MAIN builds the application. Sibling tests each repeat their own version of this. Some also turn on QStandardPaths test mode, and some set the organisation and application name plus a QSettings path inside a per-class QTemporaryDir. The feedback test probably writes through the real user settings location. I'd rather not copy the fullest version into every file. I want one shared main, a VANTREL_TEST_MAIN macro in a test_application.h header, that creates the application and does the common setup before the test object runs. Each test then swaps QTEST_MAIN for it and drops its own initTestCase. Where a test still needs something of its own, such as theme::apply, that stays in initTestCase.

The application name used to differ per test. The shared setup should still keep settings apart per executable, probably by deriving the name from the binary. Services must be registered before the test object is built or its first slot runs. Cleanup, which resets the navigator and SnackBarHost's duration, stays as it is. A test should check that snack-bar and spinner behaviour still pass and that no settings leak outside the temporary location.